The recording controller's public operations (setting up, restarting, stopping and following the device session, record and stop, zoom slider changes, finishing a recording, making the thumbnail, and going to sleep or waking) all assume they run on the main thread. Nothing checks this. A call from a worker thread would touch its state and emit signals without any error, and the failure would show up later, far from its cause. Debug builds should catch such a call at once and name the function that was called. Release builds should pay nothing for the check.

RecordingController keeps plain member state: state_, sessionHeld_, sessionBusy_, stopSessionWhenDone_, asleep_, endedBySleep_, failedTakeEnding_ and the zoom sampler_. Each entry point reads and writes these fields with no locking. The code works only because every caller is on the main thread. makeThumbnail says as much in its comment: the work runs on a worker, and `done` gets the picture back on the main thread. The same assumption is never checked at the entry points themselves.

The need is an early, loud failure when that assumption breaks. Other pieces of this work move worker code toward a Background helper, and the capture manager now waits on a worker queue instead of joining a thread. With that much work moving off the main thread, a callback that lands on the wrong thread becomes easier to write by accident. If that happens here, a race on state_ or sessionHeld_ probably shows up as a session that is stuck or stopped twice, and nothing points back to the cause.

MainThread now gains assertMain, which takes a function name, and a TAVRIO_ASSERT_MAIN_THREAD() macro. The macro expands to nothing under NDEBUG and otherwise passes Q_FUNC_INFO to assertMain, which aborts naming the caller when it runs off the main thread. I could write Q_ASSERT(MainThread::isMainThread()) in each function instead. That would not name the function in the same way, and it would not match the call sites being added in AlertService, Defaults, RunningExports, SleepInhibitor and the capture manager. Wrapping the bodies in dispatchAsync would be the wrong fix: it hides the caller's mistake and changes the timing of operations whose order matters, such as record followed at once by stop.

I put the macro first in each public entry point. That covers setUpSession, restartSession, followDeviceChoice, stopSession, record, stop, zoomSliderChanged, recordingFinished, makeThumbnail, applicationWillResignActive and applicationDidBecomeActive. In setUpSession, record and stop, the early-return guards come after the assertion. A wrong-thread call is therefore caught even when the guard would have turned it away without effect. I leave private helpers alone, such as setState and stopClock, and also the sessionWorkDone and apertureDidChange handlers. They are reached from asserted entry points or from main-thread signal paths. Checking them too adds noise without catching anything new, though sessionWorkDone may be worth a second look. In makeThumbnail the check covers only the call; the lambda passed to makeThumbnailAsync is the `done` path and stays as it is.

Edge cases: zoomSliderChanged takes a timestamp and may be driven by UI input at a high rate, so the check must cost nothing in release. The NDEBUG branch gives that. Tests probably run as debug builds, so any test that calls the controller from a worker thread would now abort. Such tests need a look, and the callers that reach these functions through queued signals probably need one too, to confirm they really arrive on the main thread. The source file needs the MainThread include.

A test should pin down that each asserted operation runs unchanged on the main thread in a debug build. A death test on a worker thread should abort with a message that contains the function's name. A release build should compile the macro to nothing, so the same off-thread call does not abort there.